Every program built on this code loads libxml2 at start-up, and with it the Unicode libraries it depends on, even when it never parses an XML document. That costs start-up time and ties every binary to libxml2 being installed. XML support should load only when the first document is parsed. Programs that never touch XML should neither load libxml2 nor require it. If the library is missing or unusable at that first parse, parsing should fail with the usual XML parse error and a clear message, not make the program fail to start.

Today the XML wrapper calls libxml2 directly: `ensure_parser` runs `xmlInitParser` under a `std::once_flag`, and `parse`, `XmlDocHolder`, `strip_blank_text`, `IXMLNode::Text` and `TXMLDocument::DocumentElement` call `xmlNewParserCtxt`, `xmlCtxtReadMemory`, `xmlFreeDoc`, `xmlNodeGetContent`, `xmlFree` and the rest by name. Because those calls are resolved at link time, the dynamic loader maps libxml2 and its dependencies whenever the program starts. That happens whether or not any XML code runs.

I'll keep the libxml2 headers only for their types, structs and constants: `xmlNode`, `XML_TEXT_NODE`, the `XML_PARSE_*` options, and reading `ctxt->wellFormed` directly. The functions will be opened with `dlopen("libxml2.so.2", RTLD_LAZY | RTLD_LOCAL)` inside a `call_once`, and their pointers stored in one struct. The result, pointers or an error string, lives in a function-local static, and the library is never closed, since documents can outlive any single call. The HTTP client is getting the same treatment for libcurl, so I'll mirror that shape: a `resolve` template that records the first missing symbol, chained with `&` rather than `&&`. Every lookup then runs, but the message names the first symbol that failed. The existing `xmlInitParser` call moves into that once-only block, so `ensure_parser` goes away.

The awkward part is `xmlFree`. It isn't a function but a global variable holding a deallocator pointer. In thread-enabled builds it becomes per-thread, reached through `__xmlFree()`, which returns its address. So I'll look up `__xmlFree` first and fall back to the `xmlFree` variable itself, and dereference whichever one applies at the moment of freeing, not once at load. In `Text` I'll skip the free when `xmlNodeGetContent` returns null rather than handing null to a looked-up pointer.

Only `parse` can be the first use, so it goes through an accessor that throws `EDOMParseError` with the stored message when loading failed. Every later parse then reports the same reason. The destructor, blank-text stripping, `Text` and `DocumentElement` only ever run on a document that `parse` produced, so they use a non-throwing accessor that just returns the pointers. A destructor shouldn't throw anyway. I considered weak symbols or linker tricks like `--as-needed`, but the library is genuinely referenced, so only removing the references keeps it out at start-up. The function pointer types are taken from the headers, so the headers must still match the installed `libxml2.so.2` ABI, as they do now. `xmlCtxtGetLastError` is declared as returning `xmlErrorPtr`; newer versions return a const pointer, but the cast through `dlsym` covers that.

Beyond this file, the build must stop linking libxml2 and may need `-ldl` on older C libraries. That still needs a look in the build files, and packaging should keep libxml2 as a runtime dependency for XML users. Error texts for malformed input should stay exactly as they are: the trimmed libxml2 message with line and column, "XML document must have a top level element." for empty input, and the not-well-formed fallback.

Tests should pin down that behaviour through the new indirection. Parsing valid XML should still give the root element, stripped blank text and correct `Text()` for mixed content, which exercises `xmlNodeGetContent` and the freeing path. Empty and malformed input should still raise `EDOMParseError` with the same messages. A binary that never parses XML should not have libxml2 among its loaded libraries. The missing-library path is hard to test in-process, but it can be checked by hand.